Keyboard shortcuts act on stale command state. Right after a copy, Ctrl+V does nothing until a menu is opened or the tool bar timer happens to refresh the actions. Accelerator keys should always reflect what each command allows at the moment the key is pressed.

The command table registers each command's handler and its update rule. The rules run only when a watched menu is about to show and, for the tool bars, on m_toolBarTimer. A QAction's shortcut is matched against its current enabled state. So if Paste was disabled when the rules last ran and the clipboard has filled since, Ctrl+V lands on a disabled action and is dropped. Shortening the timer would only narrow that window, and it would cost work all the time. What I want is to run UpdateActions just before Qt matches a shortcut. I'll install the table as an event filter on the application and react to QEvent::ShortcutOverride. The filter returns the base eventFilter result, so it does not consume the event.

To avoid updating on every plain keystroke, I only refresh for keys that the accelerator tables can use: Ctrl or Alt combinations, Insert and Delete (which covers Shift+Insert and Shift+Delete), and F1 through F35. If no application instance exists yet, the install is skipped. The class needs the eventFilter override, and the header comment should say that rules also run before a possible shortcut. The test sets the timer to an hour so that it never fires. It runs the rules while Paste is disallowed, then allows it and presses Ctrl+V, expecting one run. Then it disallows Paste again and expects no second run.